Today, export writes a bar code picture but never confirms that the picture actually scans. A user could ship a label that does not read back correctly. Export should offer a --verify option that reads the written file back and exits 1 when it does not scan as the requested number and supplement.

ExportOptions currently holds resolution, format and the output file, and ParseExportArgs accepts --resolution, --format and -o. Nothing checks the saved picture after it is written. I want a verify flag on ExportOptions that defaults to false, so existing callers keep their behaviour, and the header comment on ParseExportArgs should list --verify. The parser then has to recognise the flag without taking a value.

In Export, the check belongs after the write has succeeded and before the file name goes to stdout. That way a failed verify reports its message on err through SingleLine and returns InputError, the same exit path as other failures. The reading-back logic probably lives in its own verify unit, which batch and a verify command can share. The help text needs a line for the new option. Tests should cover three things: parsing --verify and its default, a good export passing verify, and a mismatch giving exit 1 with no file name printed.